The HTTPS client's tests leave two real situations uncovered. First, the machine's workers create one client per request and run several at once, all pointing at the same CA file. Nothing checks that concurrent clients sharing that trust store all verify and finish correctly. Second, a URL may point at a peer that is not a TLS server at all. It might close the connection straight away, or answer in plain HTTP. The client should then fail with error code 404 and a "TLS handshake failed: …" message that names the actual cause, and it should report no events. These cases need tests.

Today the tests cover a normal request, a large document, an error status, refused certificates (which end with error code -1) and missing or broken CA files. All of these use one client on one thread. The test helper TSilentServer can only accept connections and hold them open without saying anything. That gives a timeout-style peer, but not one that hangs up or speaks plain HTTP. So I can't yet express "the peer is not a TLS server" in a test, and I have nothing that exercises the trust store from several threads at once.

I'll extend TSilentServer rather than write a second fake server, since it already owns the accept loop and the port. Its constructor gains an optional reply string and a closeAfterReply flag, both defaulting so existing uses stay silent. When either is set, it first waits briefly for the client's first flight and reads it, then sends the reply if there is one, then closes the socket or keeps it held. Reading first matters. Closing with the ClientHello still unread could turn the close into a reset, and the client would then report a different failure than the plain close I want to pin down. I also keep counting accepted connections before answering.

The tests should pin three things. For a server that closes right away, the result is 404 with exactly "TLS handshake failed: connection closed by the server". For a server that sends an HTTP 400 page, the result is 404 and the message starts with the same prefix. The message must also carry more than the bare prefix and must not mention "connection closed", so the two causes stay distinguishable. For the server that answers in plain HTTP, no events should reach the caller. Whether the client already words these messages this way still needs a look; if it doesn't, its error mapping has to change too. For concurrency, four threads each run three requests with the same CA file against one server. All twelve should return "job list", and the server should record twelve requests.